The "Previous Backup detected!" prompt shows its message in a standard label, which can treat text that looks like markup as rich text. A message containing such text then renders wrongly. The prompt, and the program's other labels, should always show their text literally.

Right now frmPromtprevious builds lblPrevious as a plain QLabel from sgTmp. QLabel defaults to automatic text-format detection, so a message that happens to look like HTML, for example one with angle brackets, is rendered as rich text and its characters are dropped or reformatted. The same default sits under VbLabel, EmbossLabel3DX, CopyRateMeter and many labels built directly in forms. Rather than calling setTextFormat(Qt::PlainText) at every site, which is easy to forget at the next one, I'll route them all through a shared PlainLabel in platform/ui/PlainText.h. Here that means including the header and constructing lblPrevious as a PlainLabel.

The word wrap and top-left alignment set afterwards should work the same with plain text. The picture-only labels change too, for consistency. A test should set text like "<b>x</b>" on the prompt and check that the label's format is plain and the literal characters show.